The request checker in the simulator tools reads packet bytes, such as the code, the sub-code and the byte after it, through a position table kept in the simulator's own headers. Other simulator code uses bare numbers for the same positions. The packet header is meant to be the one description of the packet layout, so these separate tables and literals can drift from it without anyone noticing. I want the checker to take its byte positions from the shared packet definitions. Its behaviour must stay exactly the same: which bridge commands it notes, which base replies it accepts, and the bounds it checks.

At present `RequestChecker` indexes packets through `at::kCode`, `at::kSub` and `at::kValue`. `OnBridgeReport` ignores anything that is not a valid packet, is too short to have a sub-code, or is not `pkt::CMD_BASE`. It marks registration as open on `BASE_OPEN_REGISTRATION`. On a loopback that goes out at the click's moment, it copies `pkt::kLoopbackBytes` starting at the value position into the pending request. `Answers` matches a reply against a request by its code and sub-code, and for loopback and delete-one it also compares the data after the sub-code. `OnBaseReport` pads its copy of the packet so that those reads stay inside the vector.

The `at::` table probably lives in the simulator's bridge-facts header, which `Handsets` also includes. The packet header now states where each byte stands: `kLengthAt`, `kCodeAt`, `kSubCodeAt`, `kSubDataAt` and so on, with `TotalOf` and `ChecksumAt` derived from the length byte. Keeping a second table means two places answer the same question. The packet header's own comment explains how a packet's total and its checksum's place follow from the length byte. So the checker should use `pkt::kCodeAt`, `pkt::kSubCodeAt` and `pkt::kSubDataAt` directly.

I could leave `at::` in place and define its entries as aliases of the `pkt::` constants. That would still keep a second name for every position, and readers would have to follow one more hop. Moving every user over lets the sim header lose these entries, which is cleaner. The aliases `Handsets` declares are local using-declarations of the `pkt::` names, not a second table.

The replacement must not move any index. `kCodeAt` is 3, `kSubCodeAt` is 4 and `kSubDataAt` is 5. The old `at::` values should be checked to be the same before swapping: `SimBase`'s literals used `data[3]`, `data[4]` and copied from `data.begin() + 5`, which agree with these. Every comparison keeps its operator. The `packet.length <= kSubCodeAt` early return and the `>= kSubDataAt + kLoopbackBytes` guard on the loopback copy stay exactly as they are. So does the resize to at least `kSubDataAt + kLoopbackBytes`, which is what makes `std::equal` in `Answers` stay in bounds for short replies. `Answers` still checks `p[2] >= 4` with a bare index for the delete-one reply. That is the length byte, and I leave it alone here so this stays a pure renaming.

Beyond this file, `LinkChecker`, `SimBase` and `Handsets` need the same treatment: `SimBase`'s framing and checks turn their literal 2, 3, 4, 5 and 11 into the named constants and `TotalOf`. Once nothing refers to the `at::` entries, the sim header's table can go. Any remaining includes of it, and any remaining users, still need a look across the project so that the build does not break.

For tests, the existing checker scenarios should pass unchanged, since nothing observable is meant to move. In particular, a tight case should pin the indexing: a loopback click whose echo matches is accepted, and the "wrong" echo mode that flips the last byte is rejected. A delete-one reply naming a different handset must not answer the request, while the right handset does. An `EVT_REGISTER_END` from the base clears registration. A report too short to carry a sub-code is ignored but still triggers `Check()`. A compile-time check that the new offsets equal the values the old table used would catch a silent shift while both still exist.